The file library's public header declares more than anything uses: a string writer, little-endian readers, all the fixed-width byte-order writers, vocabulary dump helpers and a link-record copier. Each of these has to be kept working, tested and documented, which makes the interface harder to read and maintain. Trim the header down to what callers really need. Any place that still wants one of these conveniences should use the remaining primitives. Behaviour of the kept functions must not change.

The header now exposes qxPutS, qxReadLE32, qxReadLE16, and qxWriteBE32/LE32/BE16/LE16. It also declares the dump functions qxDumpCommandNames, qxDumpConstantNames and qxDumpObjectTypeNames, and qxCopyLinkRecord. qxPutS is only a strlen plus qxWrite. The writers push bytes through qxPutC. The little-endian readers mirror the big-endian ones. qxCopyLinkRecord copies a link record byte by byte into qxAlloc'd memory. As far as I can tell, these are only used by tests, so I am dropping their declarations and definitions. The dump functions' definitions live elsewhere, and I still need to look at whether anything calls them before removing them too. qxReadBE32, qxReadBE16, qxReadBE16ByBytes and qxLowestBit stay, and their behaviour stays the same.

The simple path is to delete the functions and fix up the callers. The memory-block test that used qxWriteBE32 to overwrite in place can write the four bytes with qxWrite instead, and then check that the size holds at 0x35001. The byte-order test no longer writes. It builds its file from the Python-struct packing, writes it with spit, and reads back only big-endian 32- and 16-bit values, splitting the 16-bit reads between qxReadBE16 and qxReadBE16ByBytes. The end-of-file test changes its expectation. Reading BE16 with one real byte, 0x56, left and then EOF gives 0xFFFF, because the -1 end marker is ORed over the whole value. That is a subtle edge worth pinning down, along with qxEOF being true afterwards.

One reader elsewhere has its own readBE32 built on qxRead. It can call qxReadBE32 and treat qxEOF as a short file. This is close to the old check but not identical: a read error that is not EOF would show up differently, so that call site is worth a second look. Once the link-record copier is gone, its test drops the copy checks and keeps the qxLowestBit checks that follow, and the test gets a new name.